The program can crash or misbehave at exit after a message box has been shown during the run. Qt's own objects created during the run are gone before the application object, and so before the windows it owns. The owned windows should be torn down at the end of the run, while Qt is still fully present.

Today the only way a TComponent gets rid of what it owns is its destructor. That destructor pops FComponents from the back, clears each child's FOwner so the child's own destructor does not call back into this list, deletes it, and finally detaches itself from its own owner. The Application object's destructor only runs at exit. By then, Qt objects made during the run, such as those behind a message box, are probably already gone, so the form's teardown touches Qt too late.

I want main to be able to destroy the application's components right after Run returns, without destroying the Application itself. So I move the loop into a public DestroyComponents and have the destructor call it before it removes itself from FOwner. The order inside the destructor stays the same. I am not inventing a separate cleanup path. Calling the method twice is harmless, since the list is empty after the first call. The main program calls it only on the normal path after Run, or after a close during ShowAndLoad. A test should check that the owned forms are destroyed before Application, last first, and that a later destructor call does nothing extra.